The typesetting benchmark always reads the fixed test corpus of formulas, so there is no way to time a different or larger set of formulas without editing the source. It should accept an optional path to a formulas file on the command line and fall back to the test corpus when none is given. If that file yields no formulas, the error should name the file.

Right now `corpus()` opens a hard-coded path, `PELLWICK_SOURCE_DIR "/tests/typeset/formulas.txt"`, and returns an empty vector if the open fails. `ReadAndLayoutCorpus` then skips with the bare message "no corpus", which gives no hint about which file it looked at. I want the corpus path to be an optional first positional argument. I do not want to parse `argv` by hand in this file. The Google Benchmark flags (`--benchmark_...`) have to be left alone, and other benchmarks will probably want the same thing. So I'll use a shared helper, `BenchArguments.h`, whose `bench::arguments()` returns the non-benchmark positional arguments. A file-scope `bench::ArgumentsUsage usage("[FORMULAS-FILE]")` registers the usage text. That helper and the benchmark's `main` probably need adding or checking elsewhere, so that leftover arguments are collected before `benchmark::Initialize` complains about them.

A small `corpusPath()` returns argument 0, defaulting to the test corpus. `corpus()` and the skip message both use it, so the message reads "no formulas in <path>". The string goes through `toLocal8Bit().constData()`. That temporary lives until the end of the full expression, and `SkipWithError` probably copies it, which still needs a check. A missing file and a file holding only blank or `#` lines land on the same message, which is fine. I'll document the usage and the comment and blank line rules in the header comment. A test should confirm that the default path still runs, and that a bad path skips with its name in the error.